When a download is paused before the task has received any signal from its run (for example, the UI thread was busy), the task doesn't know the file's length. The pause shows the wrong progress, and resuming starts over instead of continuing. A paused download should always show its real size and resume with a range request.

Today TogglePause calls Stop and then shows meter_.received. Both that figure and total_ are updated only when the worker's queued signals reach the task on the UI thread. If the pause lands before any of those signals arrive, the task has no total and a stale received count. It then shows nonsense and, on resume, probably treats the download as fresh rather than sending a Range request. Stop discards whatever the worker reports afterwards, so waiting for late signals is not an option. The gate is already shared and mutex-guarded between task and worker, so I'll have the worker record the total there in OnHeaders. Stop will copy it into total_ when it is at least zero; the gate holds -1 until then.

For received bytes, the file on disk is the truth once the gate is closed, because the worker writes nothing more after that. So the pause will show QFileInfo(FullPath()).size(). The test should stall the server at half the file and busy-wait without an event loop, so no signals are delivered. It then pauses and checks the status line reads 1.50MB/3.00MB. Finally it resumes and checks the second request's range starts at half and that the file hash matches.